Two dialogs each handle a close request that arrives while a long-running step is still in progress. In the options dialog that step is the case-history import; in the parameters dialog it is the results step. Each dialog does this with its own pair of flags and a deferred close. The two copies can drift apart. The wanted outcome is one shared behaviour, so that a close asked mid-run is held and then carried out the normal way once the step returns.

Today frmKOVRAOptions::Import sets importing_ around the importCaseHistory_ call. While that flag is set, reject() only records closeAfterImport_ and returns. After the import, Import tidies the progress text and then posts a QTimer::singleShot(0, …) close if a close was recorded, so the close happens once the handler has returned. frmKOVRAParm does the same with resultsRunning_ and closeAfterResults_ around form_.Results. That code returns early when a close is pending and skips FocusFailure. The logic is duplicated and easy to get subtly wrong, for example by forgetting to clear a flag.

I'm moving it into a small helper in app/ui/heldclose.h, HeldClose, built with the owning widget. Its Hold() is called from reject() and reports whether a close was deferred. Its Run(fn) wraps the step and returns whether a close was requested, presumably scheduling close() after the handler returns, as the old code did. I'm not reimplementing the flags per dialog because the whole point is to share them. The options header swaps its two bools for the member, and the QTimer include goes. Tests should pin down three things. A reject during the step must not close at once. The close must fire only after the handler returns, going through reject again, so a changed parameters form still asks. A step with no pending close must leave the dialog open and, in the parameters case, still reach FocusFailure when the results were not shown.